Every SHOPPER DOLLARS sale opens CLUB.DBF, looks up the account's club and closes the table again, only to read three numbers that hardly ever change. Club rules should be kept between requests and reused, but a sale must always earn by the rules CLUB.DBF holds at the moment it is made. That has to hold when another program rewrites a club in place without changing the file's length, when the table is replaced wholesale, and when a club is added that earlier sales found missing. Otherwise rewards are credited at stale rates.

Today GetClubRules opens tClub, positions on the club with FindClub, reads CLUBPTS, CLUBREWRD and CLUBDOLL, and closes the table through the TFinally. Nothing carries over between requests, so the answer is always current, but every sale pays for an open and a search. I want to keep the rules per trimmed, upper-case club name. Before the table is read, I record the state of the files it uses: the DBF and every index hooked to tClub, taken from the table itself rather than a hard-coded CLUB.NTX. A kept entry is used only while those files are unchanged. SetDataPath clears the cache, because a new data path means different files. The cache sits under the same kClubTable lock name as tClub.

The harder question is what counts as unchanged. A club rewritten in place with a value of the same width leaves the size alone, so size alone won't do. Timestamps written just before or during a read can be too coarse to tell two writes apart. So I keep rules only once the files have settled for kClubSettleMs, and I bracket the read with BeginRead and EndRead so that a change during the read is not kept. A club that is not found is worth keeping too, as all-zero rules. That is exactly the case where adding the club later must still be picked up.

The test has to prove that the cache was really in play, or it shows nothing. Before each scenario it sleeps past kClubSettleMs, runs one sale for a fresh account, and asserts that KeptClubRules holds exactly one entry. Getting one entry each time probably relies on a change of the files dropping everything kept, not just the one name; I still need to confirm that in the cache. Then it makes the change and runs a second sale of 120|2|118 on a total of 95 for another fresh account, checking DOLLAVAIL. The in-place case opens CLUB.DBF with ClipLock, locks record 1, and sets field 5 from 5.00 to 7.00. It expects 25. Replacing the table with a GOLD club at 9.00 expects 27. For the added club, an account in LATE first earns nothing, then expects 22 once LATE has 4.00.

The test file needs the DbfTable header for the direct write, plus chrono and thread for the sleeps and functional for the scenario callbacks. The settle sleeps make the test slow, but without them no rules are kept and the scenarios test only the uncached path.